When an FTP download of an update package breaks off partway, because the connection drops or the server goes away, all the bytes already received are lost. The next attempt, even after the program restarts, downloads the whole package again from the first byte. On slow or unreliable links a large package may then never finish. A broken download should leave what it got, and the next attempt should fetch only the rest, provided the file on the server has not changed since. If it has changed, the download should start over. The error text should also say that the connection was lost.

Right now a download that ends early counts as Incomplete, and the session deletes whatever reached the disk. The tests check this with noFilesLike(local), which asserts that nothing resembling the target file is left behind. That cleanup is the whole reason a retry begins at zero: the bytes that arrived are thrown away. What I want is for those bytes to survive between attempts, including across a restart of the program. So the partial data has to sit on disk beside the target under a name the session recognises, with enough information recorded to tell later whether it is still valid.

Keeping the partial file is only useful if the next attempt can confirm it belongs to the same server file. I plan to store it as local + ".part", with a small local + ".part.info" file holding the expected size and the server's modification time as plain "size=" and "mdtm=" lines. On the next getFile, the session reads that record and compares it with what the server reports now. If both values match, it sends REST with the current length of the part and appends the rest. If either differs, it deletes the part and downloads from zero. The other option is to trust the part's length and nothing else, but then a package replaced on the server could be stitched together from two different files. The modification time is a cheap way to guard against that.

A part is kept only when the session knows how large the finished file should be, meaning expected > 0. Without a target size there is nothing to check the result against and no way to tell a complete file from a truncated one. In that case the part is deleted as before. The final file must never exist under its real name until the download is complete. So the existing test, now named for leaving no package, asserts that local does not exist, and that the .part exists exactly when expected > 0. The short-transfer test that compares against the SIZE reply also changes: local must be absent, but a part may be left, because the next attempt works out whether it can be used.

The error text for a dropped connection should start with "The connection was lost after ". That gives the user an accurate reason, and the test can check for it. I also need the session to report where it resumed from, through resumedFrom(), so a test can compare it with the size of the part without guessing.

The new test runs each attempt on a fresh FtpSession, which is what a restart of the program looks like. The first server drops after 1 MiB of a 3 MiB file, and the part must not be empty. A second FtpTestServer is then pointed at the same root, and the test asserts that it serves the same folder. The next download must finish with "done", resumedFrom must equal the part's size, and exactly one "REST n" with n > 0 must have been sent, matching that size. The resulting file must be byte-identical to the served one, and both the .part and .info files must be gone.

Next the test writes a fake part together with an info file whose mdtm (1000000) stands in for an earlier version of the server file. The download must then start at 0, send no REST with a nonzero offset, and still produce identical bytes. The first test also deletes any leftover .part and .info files, so the temporary folder ends up clean.